The swap chain's back buffer and the depth buffer bound with it can now be drawn straight into the window. Clears of those textures still go to each texture's own storage, though. So the frame in the window misses them. A depth clear does not take part in depth testing, a colour clear does not show up when the frame is read back, and Present can show stale content. Clears of any texture whose pixels are in the window for now should land in the window. Read-back, depth testing and the presented frame must all reflect them.

Today `ClearOwnFramebuffer` realises the entry's view and, unless the name is 0, clears it on a framebuffer of its own. `ApplyToBound` clears pending entries on whatever framebuffer is bound, through `glClearNamedFramebufferfv`. Both assume the texture's GL storage is where its pixels live. Once the back buffer and its depth are rendered directly in the default framebuffer, that assumption breaks. Settling a clear writes to a texture nobody is drawing into, and the next draw in the window tests against depth it never received.

So `PendingClears` needs to know which colour and depth textures are currently resident in the window. I plan a small setter holding two raw pointers, probably called by the backing logic when it moves a frame in or out. `ClearOwnFramebuffer` will then ask `ClearInWindow` first. That returns false when the entry's texture does not match the resident one of its kind, so the existing path is unchanged for everything else. I could instead copy the window back into the texture, clear there, and copy again, but that costs two blits per clear, and blits are expensive on the software rasteriser. A `HasClear` query also helps callers decide whether a texture's pending clear matters before touching the window.

There is a driver problem on top of this. A clear-buffer call on framebuffer 0's colour buffer is dropped, so both paths need a helper. For any non-zero framebuffer, or for depth, the helper keeps using `glClearNamedFramebufferfv`. For the window's colour buffer it saves the draw framebuffer binding, binds 0, sets the clear colour, calls `glClear`, and restores the binding. `ApplyToBound` goes through the same helper, since it can be handed framebuffer 0 now.

The edge cases concern encoding and state. A clear through an sRGB view should be encoded. A plain view's clear should store its values raw, as it would in the texture, so I disable `GL_FRAMEBUFFER_SRGB` around that clear. Afterwards I re-enable it unconditionally, which assumes it is normally on. That is worth checking against how the rest of the code manages that flag. `ClearMaskOverride` stays in force so write masks and the scissor left by earlier drawing don't clip the clear. A view whose name is 0 still returns early, before the window check.

The header gains the new members and declarations. The swap chain takes the backing and skips its blit when the buffer is already in the window. A test should cover four things. First, clear the back buffer to black and the depth to 0.25, confirm framebuffer 0 is bound for drawing, and check that a fill at depth 0.5 is rejected. Second, clear the depth to 1 and check the fill appears, with depth reading back as 0.5. Third, draw without a depth buffer and check nothing is tested. Finally, clearing and presenting should show the black clear in the window, not the texture's older fill.